The geometry of a phase (distances, angles, chemical bonds, hydrogen bonds, torsions and molecules) is computed atom by atom inside the driver. The calculation is tangled with the writing of the listing tables, the results and marks files, the publication CIF and the drawing. Because of this, the geometry cannot be computed or tested apart from the output code, and each output depends on run state that it fills in as it goes. Each phase's geometry should be computed once, as a complete result, and every output should then be written from that result, with no change to any output.

At present the driver header keeps the per-phase distance work in `VortanRun::distances` and `degrees_per_radian` in the run. `start_run` sets `degrees_per_radian` from `atan`. `process_phase` calls `process_atom` for each atom, and marked call points in both invoke the phase reader, the least-squares block, the tables and the distance and angle work. The drawing takes its bonds from `run.distances.bonds`. The result is that the geometry exists only as run state that builds up during the atom loop, and every writer reads it from there.

I want `process_phase` to read the phase, compute a complete geometry model through the code in `geometry/phase_geometry.hpp`, and then call a single `write_phase_outputs(run, geometry)` that passes the model to each writer. I could have kept `process_atom` and added a model beside it. That would leave two owners of the same data, so I am removing `process_atom`, `run.distances` and `degrees_per_radian` from the run. The chemical-bond and hydrogen-bond headers move under `geometry/`. The driver then includes those headers and `phase_geometry.hpp` in place of `atom_work.hpp`. The drawing takes `geometry.molecules`. Options for the computation come from the run's controls. Only phase 1 gets the disorder groups, because it is the structure cif2exp converted. The search-limit check returns a reason and the longest limit rather than message text, so wording the message becomes the driver's job. Progress is still shown every hundredth atom. The includes in the other sources and in the tests need updating to the new paths, and `draw` and the other writers take the model as a parameter.

The tests should confirm that the listing, the results and marks files, the CIF and the drawing match output from before the move for the same experiment. That includes a phase refused for search limits and a multi-phase run where phases after the first get no disorder groups. The image-grid test should keep comparing against the plain loop nest through the new header.